The sound end-to-end test has its own copies of helpers: a check for a display and xdotool, a count of light pixels in a window region, and the paths of the configuration and error files. It also starts its own private display. Other end-to-end tests need the same things. Move these into the shared program test support so every test uses one definition and the same surroundings.

The sound test defines its own `NeedsDisplay`, which checks `DISPLAY` and runs `command -v xdotool`. The shared support already has `DisplayOrXdotoolMissing`, so the test can call that. The test also has a local `BrightNow`. It captures the window through `CaptureWindow` and returns -1 when the window is empty, cannot be read, or is smaller than x1 by y1. It also returns -1 when pixel (5, 5) is 0xE0 grey, meaning the loading screen is still up. Otherwise it counts the pixels in the rectangle whose channels are all at least `level`. I am moving it unchanged into the program support source, which pulls in window_capture.h and vector. The header declares it with `level` defaulting to 200, and its comment carries the same loading-screen caveat.

The test builds its configuration path from `data_folder_`. `ProgramSurroundings` already owns the temporary folder and the APPDATA variable, so it should produce `Configuration()` under Halvenmark/Quorvel and `Errors()` as stderr.txt. That keeps each test from rebuilding those paths. The sound test drops its `PrivateDisplay` and its DISPLAY override and now runs in the shared surroundings. Its header comment needs updating to say so. A test should confirm the sound test still skips without a display and still reads its configuration from the new path.